The C++ sources are formatted inconsistently. Some short functions, case labels and if/else branches sit on one line, long expressions are hand-wrapped at a narrower width than the rest of the code uses, and brace initializers and trailing comments are spaced differently from file to file. Because of this, any run of the project's formatter produces large unrelated diffs that bury real changes in review. Every affected file, headers included, should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

The exports parser shows the problem well. In the escape switch inside `tokenize`, each case from `'"'` to `'v'` puts its `push_back` and `break` on one line. `contiguousMask` is a one-line function. `struct stat st{}` has no space before the brace. `evaluateMount` is wrapped after its first parameter, and the `inside` expression in it is split at the ternary. There is also a stray double blank line after `struct Token`. The other sources have the same patterns: one-line `errnoText`, `startsWith` and `switchOn` in the utilities, single-line `if … else …` in `renderManifest` and `formatStat`, a hand-wrapped nested ternary in `modeString`, and trailing comments aligned by hand in `ExportsParse` and `Entry`.

The cause is probably that this code was written by hand to a narrower column limit and different habits, and nobody ever ran it through the formatter (probably clang-format, judging by the output). Running the formatter now rewrites every one of these spots, and that noise would leak into whatever real change came next.

I will run the formatter over all the sources once and accept its output as it is. I will not hand-adjust only the lines that bother me. Hand-editing would reach a state the tool does not agree with, and the next run would undo it. Some of the output looks odd, mainly `struct stat st {}` and `struct passwd pw {}` with a space before the braces. The formatter seems to read these as struct declarations, so I leave them alone and do not fight the tool. The wider limit also joins lines that were wrapped before: the `-32bitclients` / `-nfc` condition, the `bundleExecutable` check, several `fprintf` calls and the `formatStat` signature. The nested ternary in `modeString` gets aligned into a column, which actually reads better.

Behaviour must stay the same. Every change here is whitespace or a line break. I want to check the points where that could go wrong. The escape switch must still map each escape to the same character with a `break` after each one. The unbraced if/else chains in `formatStat` and `renderManifest` must keep their `else` attached to the right `if`, now that each branch is on its own line. The bool expression for `inside` in `evaluateMount` must keep its parenthesisation when it is rejoined. Comment text also has to survive unchanged; only the alignment of the trailing comments moves.

The `evaluateMount` declaration in the header and the definition in the source both get rewrapped the same way, so they stay visibly in step. Other sources I do not have open may need the same pass, so I will run the formatter across the whole tree rather than file by file. Otherwise the next contributor hits the leftover diffs.

No new behaviour means no new unit test. The existing tests for tokenizing, export parsing and mount evaluation should pass untouched, and I will run them to confirm. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.